When a stepped, Monte Carlo, or multi-temperature analysis runs, the plot's automatic axes are fixed after the first case. The curves of later runs can then fall outside the window. The axes should keep adapting until the last run, so the final scale fits the curves of every run.

Today FinishPlotCase calls FinishPlotsAfterRun after each case with no notion of whether more runs follow. Inside that call, RescaleAutomaticRanges scales the automatic axes to the data and then switches each of them to kRangeFromSetup. After the first case of a stepped or Monte Carlo analysis, the ranges are frozen, and later runs that go higher or lower are clipped. The fix is to pass a moreRuns flag through. Automatic axes then stay automatic between runs, and only the final case settles them.

I compute moreRuns from RunState(): runIndex below runCount and no stop requested, or RunControl().temperature.more being nonzero for a temperature list. A stop with Esc has to count as "no more", otherwise the axes never settle. Redrawing every stored run after each of hundreds of runs would be too slow. So between runs, FinishPlotsAfterRun should report a change only when some curve's axis limits actually moved. A test should check that the final axes cover the extremes of all runs.